The port search treats a port as free whenever nothing answers on it at the configured host. When the host is not 127.0.0.1, a port already held on loopback, or one this user cannot listen on, is still picked. The servers are then started on a taken port and fail to come up. A port should count as free only when the servers can actually use it.

Today FindFreePort returns `preferred` when nothing answers on it at `host`. Otherwise it returns the first of the table's first kPortsTriedPerTable entries where nothing answers, or 0. That single check at `host` is too narrow. The servers are reached, and the database is stopped, at 127.0.0.1. They may also bind to the wildcard address or to the host's address. So a listener on loopback only is missed when `host` is something like 127.0.0.2. A privileged port such as 80 also looks free to a user who may not bind it.

I'll add IsPortFree(host, port) and use it in FindFreePort. It requires no answer at 127.0.0.1, no answer at `host`, and a successful wildcard bind through the new CanListenOnPort. Exposing IsPortFree also lets the tests check it directly.

The test should hold a port on 127.0.0.1 only. With host 127.0.0.2, FindFreePort must skip that port and return the table's free entry, and IsPortFree at 127.0.0.1 must be false for it. On non-Windows systems, when not running as root, port 80 must not count as free.